The desktop's Voyager analysis menu can find the reseau marks in a frame, but it gives no way to save them. Users who want the found marks in a spreadsheet or script currently have no path to them from the GUI. The menu should offer an entry that saves the found marks as a CSV table to a file the user picks. The entry stays grayed out until marks exist.

Today the analysis menu builds its entries with Etiqueta. That helper reads labels from a run of string ids that starts just after kTituloMenus. It computes each id as an offset from kBuscarMarcas, which works only while the commands sit in that run. The new command, kExportarMarcas, takes the next command number, but its label lives at 12590, outside the run. So Etiqueta needs a special case that returns the label at 12590 for the export command. I would rather not renumber the existing strings, which the translations also key on. The new label is added at 12590 in the Spanish, French and Catalan tables.

Enablement differs from the clear item. HayDatos is true when there is navigation even without marks, and exporting navigation alone makes no sense. So I add HayMarcas, which checks only that the marks are not empty, and gate the entry on that. I place the entry with the correction items, before the separator.

The dialog, file writing and overwrite prompt probably live in the desktop handler, which still needs a look. A test should pin down several things. The entry is disabled before the search and enabled after it. The saved file matches TablaMarcas. An existing file is replaced only after the user confirms, and a fifo is refused.